The benchmark suite times the C++ reads over each test file, such as keys, integers, sections, snapshot and check. It does not time the C walk, which visits every section and key of the same file through a callback. Without that figure we cannot compare the walk against the C++ reads or notice when it slows down. Please add a walk benchmark for each file that is held to the same read floor as the other reads.

Today the main function registers one benchmark per operation for each file path, and the operation table pairs each operation name with its floor. The reads such as cpp_keys, cpp_section, cpp_snapshot and cpp_check all use "read_floor". WalkPrivateProfile is called in none of them. I want a BenchWalk that calls it on `path.c_str()` each iteration and passes a callback. The benchmark also has to show that the walk really did something, the same way the others check their results. A section visit arrives with a null key, so the callback can count those visits into a size_t passed through the context pointer. It returns 0, which I take to mean the walk goes on; that needs a look against the callback contract. If the count is zero at the end, the benchmark calls SkipWithError. I reset the count on every iteration so that it reflects a single walk. The return value is wrapped in DoNotOptimize.

The new entry in kOperations has to match the registered name, "walk" plus the suffix, so that the floor check finds it. I place it among the read operations with "read_floor". Its registration sits next to cpp_section, in microseconds like the others. The checker rework in the other file has its own benchmark, cpp_check, and does not touch this one. A file with no sections makes the walk benchmark report an error, which matches how the other benchmarks treat an empty result.